With several browser pages open on the local view server, new pages or their requests hang. Each page's event stream holds a server thread the whole time, and the server runs out of threads. Many open pages, together with their ordinary requests, should keep working.

Right now ViewServer builds its httplib::Server without setting a task queue, so cpp-httplib falls back to its default thread pool. The default is 8 threads, as the new comment states. Every open page keeps a long-lived event stream going, and that stream pins one worker for as long as the page stays open. A handful of tabs can therefore use up the whole pool. After that, the settings POST, state fetches and new page loads sit in the queue and never get served. Turning on tcp_nodelay was about latency and doesn't touch this.

The fix is to give Server.new_task_queue a factory that returns an httplib::ThreadPool of a fixed, larger size, named in the anonymous namespace. I'm choosing that over rewriting the event stream to avoid holding a thread, because httplib's model is one connection per worker anyway. A bounded pool still caps resource use. The catch is that with enough open pages, the same starvation comes back at the higher limit.

It needs to be set before bind/listen, and it is. A test should open more than 8 event streams at once and check that an ordinary request is still answered.